The texture tests compute buffer sizes, divisors and iterator offsets by multiplying 32-bit or `int` values and only then widening the result to `size_t` or an iterator offset. Stricter static analysis flags each of these as implicit widening of a multiplication result, so the test sources do not build cleanly under it. The tests should do this arithmetic in the wide type from the start. What they check, and the values they compare, must stay exactly the same.

There are three places in this test file where narrow arithmetic widens afterwards. In `Fill`, the memcpy length is `std::min<size_t>(bytes.size(), image.rowStride() * 2u)`. The product is formed in whatever unsigned type `rowStride()` returns, probably 32-bit, and only then converted. In the mipmap test, `c.texels.size() / (c.width * 2)` multiplies `c.width` before the division promotes the result to `size_t`. In the ramp test, the iterator offsets `(5 * 128 + 7) * 4` and `(5 * 128 + 8) * 4` are plain `int` expressions added to a vector iterator. None of these overflows at these sizes. Still, the lint cannot know that, and the fix costs nothing.

My approach is to make the left operand wide before multiplying. I use `size_t{image.rowStride()}`, `size_t{c.width}` and `ptrdiff_t{5}`. Brace initialisation fails to compile if it would narrow, so it is a better choice than a cast. Once both arguments to `std::min` are `size_t`, the explicit template argument is unnecessary, so I drop it. For the ramp I name the starting iterator `texel` and take `texel + 4`. That computes the offset once, removes the second nearly identical expression, and lets a comment state that it is row 5, column 7.

The other drawing test has the same pattern in its `rgb[(34 * 100 + x) * 3]` indexing, so it gets the same treatment there, along with `state.data()` in place of `&state[0]`. No expectation changes. The existing assertions should pass unchanged, and the useful confirmation is that the lint no longer reports these lines.